Every fetch of the chat text brings the whole chat across from the library and then copies the whole transcript again, even when only a line or two has been added. In a room left running for a long time, each poll costs more and more. When the library and its room can hand over just the bytes added since the last delivery, a fetch should ask only for those, and the transcript must still read exactly as the whole text would. Libraries or rooms that cannot do this must keep working as they do now.

Right now `FetchAllText` always runs `DapiGetAllText` under `withRetry`. `OnDapiText` sets `transcript_` to `decoder_.transcriptFor(text)`, so each delivery produces a full copy that `Transcript()` returns and `ClearTranscript` empties. That gives two costs that grow with the chat: the library sends every byte on every fetch, and the link copies the full transcript each time. I am adding an optional `DapiGetTextSince(appName, from)` to the library interface. Its default answers "not offered". It may answer "delivered" or "not delivered". `WadapiLibrary` resolves the operation if the DLL exports it.

In `FetchAllText` I ask for only the new bytes when the library has not refused and this start of the link has already delivered a text for them to follow. `from` is `decoder_.deliveredSize()`. The `deliveredSinceStart_` check matters: a size left over from an earlier start should not be trusted. While `fetchingNewText_` is set, `OnDapiText` sends the bytes to `transcriptAfter` instead of `transcriptFor`. When the answer is "not offered", I clear `status_` inside the retry operation so the retry rule treats the empty status as the end rather than as a failure. After that I stop asking until `start` resets the flag. When the answer is "not delivered", or the library refuses, I fall back to the whole text. A retry failure while the operation is still offered is returned as it is. To drop the per-delivery copy, `Transcript()` returns a reference to the decoder's own transcript, or a static empty array after `ClearTranscript`, which now only flips a flag. `chatText()` exposes the decoded text, which survives a clear. The decoder will need `transcriptAfter`, `deliveredSize`, `transcript` and `text`, and I still need to check what it already has.

The tests should show three things. In the demo room, 200 fetches make one whole fetch and 199 delta deliveries. Each transcript starts with the one before it, and the announcement still appears in the text. A file room is asked once, refuses, and is then fetched whole every time.